The failure tests for converting an M/S pair to X/Y in place cover write-protected files, mismatched lengths or widths, a missing S, a taken result name, an unwritable record and an M that cannot be put back. They do not cover a reader elsewhere that takes over the conversion's commit record partway through. That can happen on a share without locks, when the commit is held up past the age rule. We need a test that pins down the expected outcome: the conversion reports failure, the user is told to check the files, and the take is left readable under the expected file names.

MStoXY in QSoundMixer replaces the sources through a journaled commit that keeps a hidden record in the take's folder, with the .nalvo-commit suffix. Another reader that finds such a record, and judges it abandoned by its age, may take it over and settle the commit itself. The conversion then has to notice that its record is no longer its own. It must stop moving files and hand the outputs to that reader. msToXyFailuresKeepSources already runs each fault as a data row and checks that the sources survive. This case fits there as one more row, "record taken over at the second move".

To make the take-over happen at a fixed point, I use a step hook in the replace journal. SetReplaceStepHook is probably declared in replacejournal.h and called at each step of a commit or of renames. My hook, TakeOverAtSecondStep, counts the steps in g_nSteps. At the second step it renames every .nalvo-commit file in the day folder to TakenOverRecordPath of itself, which is the same thing a reader elsewhere does when it takes the record over. I hold the folder in g_czTakenIn so the plain function pointer needs no capture. I take over at the second step rather than the first so that at least one move has already been made when the commit loses its record. That is the case where stopping matters. The hook is removed by a qScopeGuard, so a failing QVERIFY cannot leave it armed for later rows.

For this row I check that MStoXY returns false and that exactly two steps were reached. The commit must move nothing after it finds its record gone. The last message must contain "settled it; check the files". Then I load the take with InitFilesZZ on the racine of the first file, as the reader elsewhere would, which should settle the taken-over record. After that the day folder should hold exactly ABC123_01.WAV and ABC123_02.WAV, with no record left and no stray temporary files.

This row does not end like the other faults. There the sources are expected back unchanged. Here the reader finishes the conversion, so the row returns early instead of falling through to the shared source checks. Both headers, recordfiles.h for TakenOverRecordPath and replacejournal.h for the hook, have to be included. The step counter is reset at the start of the row so that earlier rows cannot skew it.